The pattern estimator's refinement is slower than it should be. Separating the bands and matching carriers against the frames both read every frame at each passband bin. Each frame's spectrum is a separate power-of-two-sized image, so the same bin across frames probably falls into the same cache sets, and those reads keep evicting each other. I want refinement to run noticeably faster on typical stacks. The fitted carriers, phases and separated bands must stay the same within the passband. Only the bins the fits actually need should be separated.

Today `Refine` builds `passband` from every bin where the OTF passes, and also from every bin whose mirror image passes. `Separate` then loops over those bins. At each bin it reads `spectra[a * phases + p][i]` for all angles and phases. `CarrierFitter::Match_Frames` receives a vector of pointers to the spectra and, for each passband bin, walks all frames through `(*frames[f])[i]`. Both hot loops therefore jump between separate images at the same offset. With power-of-two image sizes, those addresses probably map to the same cache sets, so the frame count alone can exceed the cache's associativity. I think that conflict, not arithmetic, is the cost.

I could pad the spectra to a non-power-of-two stride. That would change `ComplexImage` layout for everyone who reads it. I'd rather copy the spectra once per `Refine` into a bin-major buffer, `packed`. It holds the frame values of one passband bin side by side, `passband.size() * frameCount` entries. `Separate` takes a pointer to bin `j` and indexes it by `a * phases + p`. `Match_Frames` takes the flat vector plus `frameCount`. It swaps its inner loops so each fitter's factor is loaded once per bin and the frame values stream contiguously. Every `(fitter, frame)` sum still accumulates over `j` in the same order, so the matches should come out bit-identical. The copy is one pass and is amortised over both rounds and both consumers.

Shrinking the passband to the bins where the OTF passes keeps `packed` smaller. The fits read only those bins. Before dropping the mirror bins, I still need to check whether the phase estimation or anything else reads carriers or `widefield` at a mirror bin outside the passband. After the change, `Separate` no longer writes those bins. If the OTF support is symmetric, which is probably the case, the mirror bins are already in the set anyway.

There are a few edge cases. `Refine` sets `frameCount` to `spectra.size()`, while `Separate` computes `size_t{angles} * phases`. The two must agree, or the indexing into `packed` goes wrong, so I'll confirm the stack always holds exactly `angles * phases` frames. `packed` is rebuilt at the start of every `Refine`. If anything else replaces the spectra and calls `Separate` without a fresh `Refine`, it would read stale data, and that needs a look. An empty passband gives an empty buffer. The loops then do nothing, though taking `&packed[j * frameCount]` is only reached for valid `j`. `Match_Frames` should throw a `logic_error` when the buffer size is not `passband.size() * frameCount`, next to its existing check that the fitters share a prepared passband. Its header comment must describe the new layout, and every other caller of `Match_Frames` has to pass the packed buffer.

For tests, I want a comparison on a synthetic stack. It should show that the fitted carrier frequencies, phases and separated bands inside the passband match the previous results. The `Match_Frames` sums should match exactly. I also want a test that a mismatched frame buffer size makes `Match_Frames` throw. A stack with several angles and phases catches any mix-up between frame order and `a * phases + p`.